The help panels' text boxes behave like editors today. A user can click into one and type over the help. Tab inserts a tab character instead of moving to the next control. The results view that shows saved patient histories draws its pages at the page's own size and ignores the desktop font scale, while the list beside it follows that scale. Help text should be read-only and Tab should move on from it. The results pages, including a placeholder and pages from another site, should be drawn in the same proportion as the rest of the window.

The help boxes are built by helpBox, which sets the object name, the font, the placeholder text and the scroll bar policies, but nothing that stops editing. So typing "XYZ" or pressing Return changes the text, and Tab stays inside the box. I plan to make the box read-only and give it Qt::TextBrowserInteraction, so the mouse still selects and the keys still scroll. I also turn on tabChangesFocus so Tab moves focus onward. In the window tests I pin this down: switch to the second page, focus RichEdit2, type XYZ, then press Return and Tab. The plain text must be unchanged afterwards, and the box must no longer have focus.

The results view, EdgeBrowser3, is a BrowserView that creates its QWebEngineView lazily. Setting a zoom factor from the form cannot simply go to the web view, because the view may not exist yet. BrowserView therefore keeps the factor, applies it when it creates the view, and passes it straight on if the view already exists. The engine can reset zoom per site. Because of that, I reapply the factor in the loadingChanged handler whenever the view's zoom drifts from the kept value, rather than trusting one call. The form sets it from m_ui.factor(), the same scale the desktop font uses.

The test waits for isReady and navigates to a patient page on the test server. After loadFinished, it compares the inner QWebEngineView's zoomFactor with the factor. That covers a navigation after the placeholder, which is where a per-site reset would show up. The caption panel's narrow state and the alternating rows in the failed-rows list are separate changes in other files. They leave the tests here alone.